The same seven-line setup of a top-down, 32-bit BI_RGB BITMAPINFO is copied into the bar-button drawing code and into the main window's paint routine. This duplication invites drift if one copy is edited and not the other. One shared way to describe such a bitmap is wanted.

Right now drawBarButton fills a zeroed BITMAPINFO by hand before calling SetDIBitsToDevice. It sets the header size, width w, a negative height -h so rows run top-down, one plane, 32 bits per pixel and BI_RGB. The paint routine elsewhere builds the identical header from show->info.width and show->info.height. The two copies must agree on the negative-height convention and the pixel layout, since both pixel buffers are packed as 0x00RRGGBB. Keeping them in sync by hand is fragile.

I'll add a small dib.h with a helper, topDownBitmap(width, height), that returns the filled BITMAPINFO by value. Both call sites become a single const initialisation. I prefer returning by value over a fill-in-place function because the struct is small, and the result can be const. The call arguments to SetDIBitsToDevice stay untouched. A check should confirm the helper yields biHeight equal to -height, biBitCount 32 and BI_RGB, and that both images still draw upright.